The benchmark's per-key memory figure for the key index is about to go wrong. The index's big rebuild tables are moving to huge-page-backed blocks that malloc does not see, so the heap measurement would drop them. It should count that memory too, so the 1.5 ratio target stays meaningful.

Today heap_in_use sums mallinfo2's uordblks and hblkhd, which covers the small blocks and the large blocks malloc maps on its own. The key map's entries_ and slots_ and the frame table's dense_ and sparse_ are switching to HugePageAllocator. Those blocks are probably mapped directly rather than through malloc, so mallinfo2 would not see them. The after-minus-before difference would then shrink and make the index look cheaper per key than it really is. Calling malloc_stats or reading the process RSS would pull in unrelated memory and page-rounding noise. The allocator already keeps its own tally, huge_pages::mapped_bytes, so I add that to the sum and include base/huge_page_allocator.h. I also update heap_in_use's comment and the header comment so they name the huge-page blocks.

One edge case needs care. If anything huge-page mapped is still alive before the rebuild, it cancels out in the difference, which is correct. If mapped_bytes counts whole mapped regions rather than the bytes requested, the figure includes rounding, but that still reflects what the index really holds. The benchmark asserts nothing, so the check is to look at the output: bytes per key should stay close to the figure from before the allocator switch, not fall sharply. The rebuild also now takes its frame counts from active_frames, but that does not touch this measurement.